When a value the user enters is refused (too long for its field, not a whole number, out of range), the error message names the field by its internal column name, such as "NameMain", "YearCreate" or "BitRateVideo". The user never sees those names. They see "Title", "Year" or "Bitrate", and in Russian they see the translated caption. The message should name the field the way the window shows it: the grid column title, or the label beside the movie editor's box, in the current interface language. Otherwise the user cannot tell which entry was refused.

Today `TDataSet::normalize` builds every refusal text with `f.name`. That covers "too long for the field", "not a valid whole number for the field" and "out of range for the field". `Field` holds only schema data, so the data set has no idea what caption the window gives a column. The caption is known only to the widgets: `DBGrid::bind` has each `GridColumnDef` title, and `TMoviePanel::addLabel` has the English text it puts beside a buddy edit box. The message uses whatever name the data layer has, which is the raw column name.

One option is to catch the error in each widget and rewrite the message there. That is fragile, because the grid's model emits `errorOccurred` with a finished string and the editor's link reports through the message log, so each path would need its own string surgery. A cleaner approach is to let the widgets tell the data set which caption they use for a field, as an English TRN-marked `const char*`, and have `normalize` translate that caption whenever it builds a message. Storing the English text instead of a translated string matters. A language switch then needs no refresh, because the translation happens when the error is raised. I'll keep the labels in a hash keyed by lower-case field name, since field names are matched case-insensitively elsewhere. I'll reapply them in `resolveFields` too, because fields can be re-resolved after the widgets have already registered their captions. A field without a caption falls back to its name.

Lookup columns are the edge case. A grid or editor shows the lookup field, but the stored value that gets refused is the key field. The key should therefore inherit the lookup's caption, unless the key has a caption of its own. Both the grid and the movie panel register captions on the same data set. The last one registered wins, which is acceptable as long as they agree. Some fields may get slightly different wording from the two widgets, so I may need to check that. In `addLabel` I'll only register a caption when the buddy has a direct `TDBFieldLink` child, because other labels are not bound to a field.

There is also an existing panel test that checks the message contains the raw field name. It has to change to look up the label whose buddy is the edit box, and then check for that text in quotes.

The new language test should cover English and Russian for both paths. For the grids, it calls `setData` on the model with a bad value and reads the `errorOccurred` signal with a spy: Nr, Name and Label on disks, Title on movies, Role on roles. The roles row needs an inserted record first. For the editor boxes, it types a bad value, tabs out, and waits for a single logged error: Year, File Size (Mb), Bitrate, Audio Tracks. The assertion is that the message contains the translated caption in quotes. Where the caption differs from the column name, the quoted column name must not appear.

Cleanup matters in this test. I'll switch back to English, let pending events run, and cancel any data set still in edit state, so that `run.stop()` doesn't trip over an unfinished edit or a leftover message.